The shared event test helpers only record a failure when they cannot create an event source or connect it, and then keep running. The test then goes on with a null source and crashes instead of reporting the failed step. A failed setup step should stop the case cleanly, as it now does across the other test-support headers.

At present MakeSimple checks CreateQexSimpleEvent with EXPECT_TRUE and returns whatever source it got. That can be null even when the call reports success, because nothing checks the pointer. ConnectedSource does the same with the maker's result. Hold folds the null check into the same EXPECT_TRUE as Connect. That avoids a crash inside Hold, but the object is left with a null source, so later calls through it dereference null and crash without a clear message. EXPECT_TRUE alone cannot stop a helper that returns a value, and ASSERT_TRUE cannot be used in a non-void function. So I'm switching these helpers to the RequireStep helper from framework/step_test_support.h that the sibling headers are adopting.

MakeSimple should require both the call's success and a non-null source. The ConnectedSource constructor requires the make call to succeed. Hold requires a non-null source first, because other callers can pass it one directly. After that, Connect is an ordinary expectation, since a failed connect leaves the source usable. A test should show that a failing maker, or a null source passed to Hold, stops the case.